The two-workstation stress test, where two users repeatedly convert overlapping selections of quotes into invoices, is too strict about how a run may back off. Today it accepts only "quote in use by the other user" or "quote already converted". A run can also stop because the invoice it wants to join is locked by the other user ("Doc. in uso da …"). Such a run legitimately leaves the invoices it already made listed for recovery, under its own lock. The test should accept that outcome and still catch genuine leftovers or lost conversions.

Right now ControllaBox is a void helper. It asserts that the message list is non-empty and returns quietly on the single "Elaborazione terminata" box. Otherwise it asserts there is exactly one message and matches it against two patterns. One is "Preventivi n.rif 13/14 anno 2026 in uso da X", where X must be the other user. The other is "Prev. n.rif … Già evaso." After both runs the test demands at least four of quotes 11–16 converted, no duplicate NumDoc, and empty LockGest and DocDaElab tables. That encodes the old belief that a run steps back only over the other's quote lock, so one of the two always finishes.

That belief no longer holds. A run can hit "Doc. in uso da X" when the invoice it wants to append to is held by the other workstation. Both runs can then step back in the same round, so "at least four converted" is no longer guaranteed. The run that steps back this way has already created invoices of its own, and it probably keeps them in DocDaElab with a matching LockGest row so a later recovery can finish them. Under the current checks both tables are expected to be empty, so a correct outcome fails the test.

I'll add a third pattern for "Doc. in uso da (\w+)" and require the captured user to be the other one, as the quote-lock case does. ControllaBox will return a bool: true only on the clean closing box, false for any step-back. I'm also switching the ASSERTs inside it to EXPECTs. An ASSERT in a helper only returns from the helper, and the caller needs a value back regardless. testi.value(0) avoids indexing an empty list; an empty list then fails the size expectation and the patterns rather than crashing. The separate non-empty assert is redundant once that holds.

In the test body I'll keep both return values and apply the "evasi >= 4" check only when at least one run went through. A finished run either converted its four quotes or found some already converted by the other, so four remains a valid floor in that case. When neither finished there is no such floor, and I won't invent one.

I considered just dropping the empty-table checks when a run backs off, but that would hide real leaks. Instead, for each user I read DocDaElab rows filtered by Utente and ordered by NumReg, projected to Anno and NumReg. I require the LockGest rows for the same user, same projection, to be identical. A user whose run finished must have none. Finally the totals of both tables must equal the combined per-user lists. That pins down that nothing belongs to a third party or is orphaned, and that a backed-off run's lock matches exactly what it left for recovery. This assumes LockGest carries Utente, Anno and NumReg columns the way DocDaElab does, which I should check against the schema.

The duplicate-NumDoc query and the evasiDaEntrambi count stay as they are. The diagnostic dump of both message lists on failure also stays and covers the new cases. If rows left behind by one round could break the next round, I still need to look at whether the setup between rounds clears them.